In the capture-export test that feeds unknown handles to every entry point, the one-element buffer passed to the image calls is named `byte`. That name says nothing about what the buffer stands for and can be confused with the `byte` type name. It should be named for what the capture functions expect, an image pixel, so the test reads clearly.

The test `UnknownHandlesFailWithoutHarm` loops over the handles 0, -1 and 0x12345. For each one it checks that the preview, capture, snapshot, trigger, image, close, status and exposure exports return 0. A single `uint8_t` local initialised to 0 is passed by address, with length 1, to `Imvela_CallBackPreview`, `Imvela_SnapShot` and `Imvela_GetImage`. Its only job is to be a valid non-null one-element destination buffer. The name `byte` describes the storage type rather than the role, and it can collide with or be confused with the `byte` type some toolchains and headers bring in. Calling it `pixel` says that this is a tiny image buffer the functions could write into.

This is purely a rename. The type, the initial value, the length argument of 1 and every expected return value stay the same. So the test should still assert exactly the same contract: each export fails with 0 on unknown handles. I only need to update the declaration and the three call sites inside this test. The other locals, such as `ok`, keep their names. Nothing else in the test should need touching for this.